The plan strategy tally says nothing about a UNION ALL whose sides are merged in order while keeping every row. A plan text with "merged keeping all" on a Union gives no strategy name. That way of running a union should be counted like the other set strategies.

TPlanStrategyTally::StrategiesOf splits each operator line into its parts and maps each known part to a strategy name. For Union, Intersect and Except it already knows "distinct merge", "side streamed" and "side rows sorted". The part "merged keeping all" matches no branch, so a line like "Union(all, merged keeping all, side streamed)" yields only set_side_streamed. I am adding a name, set_all_merged_in_order, to the list of known strategies. I am also adding a branch for it, limited to op == "Union", because only a union can keep all rows merged in order. I place that branch before the Join/Group fallback. The "all" part should stay unnamed, since it describes the query and not a strategy.

The test should use a leading-indented Union line with "all" first. It should pin the output to exactly set_all_merged_in_order followed by set_side_streamed, in that order. This checks that the indent and the bare "all" part are both ignored.